Saving the station's settings file in place is not crash-proof. When the file cannot be replaced through a new file without changing who may use it, the file itself is overwritten. A kill or power cut partway through leaves half a text. A program reading at the same moment can also see a text only half written. On top of that, a replaced file loses its extended attributes and access control lists. What is wanted: a save cut short in place can always be undone to the whole old text, a reading never sees half a text, and a site's ACLs and attributes survive a save.

Today `FicheiroPerfil::conteudo()` stamps the file with `marcar`, reads it with a plain `QFile` in `carregar`, and keeps the parsed result while the stamp holds. A write goes through `GravacaoFicheiro::gravar` with a `compor` lambda that calls `conteudo()` once the folder's turn is taken. Readings never take that turn. When `GravacaoFicheiro` falls back to writing the file itself, it only reserves disk room first. So there are two gaps. A killed writer leaves a torn file with nothing to restore it from, and a concurrent reader can parse that torn text and keep it.

I want the in-place save to first copy the old text to the user's state folder, then write, truncate and sync, and only then drop the copy. Whoever next reads or writes puts the copy back if it is still there. That makes reading part of the recovery protocol, so reading has to go through `GravacaoFicheiro` as well. I'll have a `GravacaoFicheiro::ler(caminho, espera)` that takes a shared turn and returns a `Leitura` with the bytes, whether the file exists, and its stat. If the turn is not given in time, it returns the old text from a stuck save's copy, or else the file read while no save is changing it. I considered keeping `carregar` and just locking around it, but then the restore-from-copy logic would live in two places.

The header needs a private `conteudoDe(const GravacaoFicheiro::Leitura&)`, with `GravacaoFicheiro::Leitura` forward-declared so the header does not pull in the whole module. `conteudo()` keeps one fast path. If the kept reading is storable and its stamp still equals `marcar(m_caminho)`, it returns without taking any turn. Otherwise it calls `conteudoDe(ler(...))`, which builds the stamp from the reading's own stat, so a change during the read shows at the next call. `escrever`'s `compor` now receives the `Leitura` that `gravar` made under the lock and passes it to `conteudoDe`, which reuses the kept parse when the stamps match. `carregar` becomes `decodificar(bytes)`. The class comment and the comments on `EsperaVezPadrao` and `definirEsperaVez` must say that readings now wait for the turn too. It must also say that a read may now restore the old text, so "nothing is ever changed by a read" needs that exception.

The tests should set `XDG_STATE_HOME` to a temporary folder and check after every test that no copy was left there. The killed-writer test should kill at each step of the in-place save: copy, write, truncate, sync and confirm. It should use a new text both shorter than the old one and longer than a page, and every case must leave the whole old text for the next reading. The file-size-limit failure case needs a larger limit now, since the copy of the old text must fit. A further test should check that ACLs and a `user.` attribute survive a save, and skip on a file system that takes neither.